When the hardware audit can read only part of the computer, for example when memory or mount information is missing, the report's hardware step still shows plain success as long as some document was saved. Nothing tells the reader that whole areas are absent. The step result should name the areas that could not be read, in the form "Failed (Memory, Mounts)". The partial document should stay in the report so that what was gathered is not lost. A complete audit should still read as successful.

Today the audit hook takes a file and a string pointer for an error, and returns a bool. ReportHardware calls it, reads the file back if the call reported success, adds the "System Information" section, and sets the step result from whether any text came back. So a document that lacks memory data looks the same as a full one. The bool tells us only whether the document was saved, and the error string is consulted nowhere in ReportHardware. The missing areas are probably known inside the audit (TQRSystemInfo), but the hook's signature has no way to pass them out.

I'm changing the hook so it returns a small result with a saved flag and the list of failed areas, and I'm dropping the error out-parameter. ReportHardware keeps the section whenever text was read. It sets the "Failed (…)" value only when text exists and areas are missing. Otherwise it falls back to the plain success or failure result. I considered packing the area names into the existing error string, but then the caller would have to parse a string, and the error would describe a save failure that didn't happen. Splitting the real audit so it can take its sources lets a test feed it a fixture computer with files removed.

Every place that sets hardwareAudit needs the new signature: this file's quickAudit and its lambdas, including the one that throws, which must now declare the new return type. The held audit in another test and the small program that wraps RunHardwareAudit also need it. A test should pin down that no removed files gives "Successful", that removing meminfo gives "Failed (Memory)", and that two files give both names in order. In every case the section should still contain what was read.